The orthogonal-array tests check level spacing in two near-duplicate tests. One checks four levels in unit variables against the fifteen-digit thirds. The other checks five and three levels in caller units, but each of those looks at only one column. Other DOE test files are being tidied into fewer, broader tests that use the testing helpers as a whole. This file should match them. It should have a single test that states the expected level set for each design, checks every column of that design, and reports which case failed.

Today the file has two tests about level values. FourLevelsUseTheFifteenDigitThirds builds a 4-level, 16-run array over five unit variables and checks that every column's distinct values are {0, 0.3333333333333335, 0.6666666666666665, 1}. LevelsAreEvenlySpacedInCallerUnits builds a 5-level, 50-run array and a 3-level, 18-run array from two caller-unit variables. It checks only column 0 of the first and only column 1 of the second. The two tests make the same claim, that levels sit evenly spaced between the bounds, but they are written differently and only one of them checks every column.

I will fold them into one table-driven test. Each case is a tuple of factors, levels, runs and the expected set of distinct values, so I need the tuple header. The loop builds the OrthogonalArray, walks every column, and streams the level count into the failure message so a failing case names itself. For the five-level case I use two copies of a wide variable on {10, 30}, so both columns should give 10, 15, 20, 25, 30. The coded {-1, 1} variable gets its own single-factor three-level case. Checking every column is stricter than before, and it relies on every column of these tables using all of its levels. That should hold for a strength-2 array, and the catalogue test now asserts pair balance, but it still needs a look.

I could keep a separate test per unit system. The other DOE test files are merging related checks in the same way, though, so one test with a leading comment about evenly spaced levels and the fifteen-digit thirds matches them better. I will also replace the individual using-declarations with using namespace Testing, as the sibling files are doing. That keeps thrownMessage, column and unitVariables available for the rest of the file.

The test should pin down the exact floating-point thirds for four levels. It should also require an exact evenly spaced set in caller units for five and three levels, in every column of each case.